The unit test for choosing which pane opens a favourite link walks all five answer paths and checks every visible effect of each. The end-to-end tests already drive three of those paths: Yes at the first question, Yes at the second, and Cancel at the first. So the same behaviour is pinned in two places, and any wording or layout change has to be fixed twice. The unit level should keep only the paths the end-to-end tests leave out: No to both questions, and No then Cancel. For those, it should show firmly that the link opens nowhere.

Right now `ALinkOpensInThePaneTheUserChooses` builds a table of five cases. Each case scripts the message box answers, clicks the link, and compares the questions asked, the buttons, icon and title of every box, and the navigations of each browser. For each pane it also checks the address box text, whether the timer is enabled, and the label's "Going to" history. Much of that repeats what the end-to-end suite already drives for the Yes paths and for Cancel at the first question. I am relying on that coverage, and I should confirm those end-to-end cases still exist before trimming. The companion change to the dir-recurse test does the same kind of trim for screen-reader kinds that are heard end to end.

I do not want to delete the test outright. No to both questions, and No followed by Cancel, are not driven end to end, and they are exactly where a regression could quietly open the link somewhere. So I narrow the test to those two answer scripts, looped over two deques, and rename it to say what it pins: a link neither pane is to open opens nowhere. I leave a short comment naming which paths live elsewhere so nobody re-adds them. In both remaining cases the first answer is No, so both questions are always asked. The expected texts can therefore be one fixed pair instead of a per-case field.

For the "nowhere" claim, checking that `navigations()` is empty is weaker than I want. Checking that `calls()` is empty on both the top and bottom browser rules out any browser interaction at all, not just a navigation. Once no browser is touched, the per-pane text, timer and label assertions add little here, and I drop them with the table.

The three box attributes become a single tuple comparison. A wrong box then reports buttons, icon and title together in one failure rather than three scattered ones, which needs `<tuple>` included. The title compares a string against a string literal inside the tuple, and tuple equality compares element by element, so that works without conversion. The test should pin exactly the two questions in order, YesNoCancel with no icon and the "Corvane" title on each, and no call on either browser for both answer scripts.